Redrawing a few columns of a scope layer's coverage costs work in proportion to the whole plane height. Every call zeroes the columns on every row and rescans every row's blocks, even when the trace fills only a thin band. Redraws should touch only the rows that held old coverage or hold the new coverage, so that narrow updates stay cheap on tall planes.

Today pathCoverage clips the rasterizer to the plane and adds the fill or stroke chain. Before that, it memsets columns from..to-1 on every row, from 0 to plane.height. The caller then has CoverageBlocks::look scan those bytes on every row. Most of that is wasted. The old coverage in those columns lay in a known band of rows, and the rasterizer's min_y/max_y give the new band.

My plan is to let the caller pass the rows that may hold coverage. pathCoverage then clears only the join of those rows and the newly covered rows, writes the new band back, and returns the joined range. The caller can then limit look to that range.

I considered passing plain ints. I prefer a small rows type with a joined helper that treats an empty range (first >= end) as an identity. This is because "nothing covered" is common: the outline when lineWidth is not above zero, or a path that rasterizes to nothing.

The outline case must still clear the old rows rather than returning early. With no rows passed, the whole height is assumed, so other callers see today's behaviour.

ScopeLayerCoverage has to keep a range per column and join the ranges over the redrawn columns. On scroll, the memmove carries the next row's start into each row's end. So the columns that come in must be marked as possibly covered on all rows.

A test should check several things. Redrawing columns whose old trace sat in a different band leaves no stale bytes. The outline with zero width still clears. After a scroll, the incoming columns are fully cleared. Block bits match a full rescan.